The launcher hardcodes the desktop file name "brimvale" when it tells the desktop which menu entry owns the window. A build installed under a different application id then gets no matching menu entry or icon. The window should match whatever entry is actually installed.

Right now `start()` calls `QGuiApplication::setDesktopFileName` with the literal "brimvale". The desktop uses that name to pair the running window with its .desktop entry, and with that entry's icon. So the pairing only works when the installed file is named exactly brimvale.desktop. Any packaging that installs under another id leaves the window unmatched. That probably means a generic icon and a separate taskbar group.

The fix is to pass the build's application id through a compile-time `BRIMVALE_APP_ID` macro, so the id is defined once in the build and the name of the installed entry cannot drift from it. I also need to check that the build system defines the macro for this target. Otherwise the file won't compile. I'll rewrite the comment so it no longer names brimvale.desktop. A useful test would confirm that `desktopFileName()` equals the configured id after launch, but that probably needs a look at how the launch tests set up the app.